Some damaged index files have leaves at different depths. Walking such a file can crash or behave unpredictably. When an upper page object loads a page that turns out to be a leaf, the objects below it are destroyed, even though a step that came up from one of them may still be running on it. Damaged files should be read without this, and the tree's other invariants should still hold.

Today `LoadPage` calls `FreeChain` when it loads a leaf into an object that still has a `Child`. That moves the chain out, flushes it and destroys it. `CollapseEmptyRoot` does the same. In a sound tree this is harmless. In a damaged tree, a step running in a lower object can reach up to its parent, which then loads a leaf, so the object the step is running on is freed under it. Adding checks to every caller after each upward call would be invasive and easy to miss somewhere.

Instead I set the chain aside. `DetachChain` flushes every level and moves `Child` into a protected `Spare`, so invariant 2 still holds: an object is inner exactly when it has a `Child`. `AttachChain` reuses `Spare` when an inner page is loaded again, or else makes a new object. It resets `CurrentIndex` and `PageNumber` to -1, clears `Parent`, and calls `SetParent`. `FreeChain` also drops `Spare`, so a real teardown still releases everything. The extra memory is probably bounded by `kMaxLevels`.

A test should walk and seek through an index whose leaves lie at different depths, ideally under a memory checker, without touching freed objects. It should also check that loading an inner page again after a leaf gives a correctly reset child chain.